The catalogue test builds a driver folder with plain files, folders and several kinds of symbolic link. It never places a named pipe or a socket whose name ends in "dev.so". Such entries can turn up in a real driver folder. How the catalogue treats them should be pinned down now rather than found out later. A FIFO or socket is not a folder, so it should be listed as a product, in folder order, like any other matching entry. The catalogue should never load it.

Today the fixture kDriverFolder feeds Populate, which knows only files, folders, links to folders, links to files and dangling links. Kvlab_GetSupportedProduct is checked against ExpectedProducts for that folder, and the test asserts that exactly 10 names are expected. Nothing exercises a special file. An implementation that opened or probed each candidate could block on a pipe or fail on a socket without any test noticing. The rule the catalogue follows is "not a folder and ends in dev.so". By that rule such entries belong in the listing.

I add two kinds to the Kind enum, Fifo and Socket, and give each a fixture entry with an expected product name: "fifodev.so" giving "FIFO" and "sockdev.so" giving "SOCK". Populate creates the pipe with mkfifo at mode 0600, which needs sys/stat.h. It creates the socket through a testing_support helper, MakeSocketFile, which still needs a look and probably has to be written if it is missing. Both entries sit among the existing ones, so FolderOrder still sets their place in the expected list. The size assertion moves from 10 to 12, and the count reported through Kvlab_GetSupportedProduct has to match it. I note beside the pipe entry that it is listed though never loaded, so a reader does not take it for a loadable plug-in.

The test pins three things: both special files appear with their derived names, they appear in listing order, and the total is exactly 12. Whether a listed FIFO is ever passed to the loader is a question for the creation tests. This test does not decide it.